Importing from another archive builds the whole import document in memory before anything reaches the file, so a large archive holds every record's bytes at once. The import should instead write the file as the reading goes. The new file must only replace the earlier one once the reading has finished. A reading the user stops midway, or a target that cannot be written, must leave the earlier file exactly as it was, with nothing left beside it. Errors should still appear as "Error in PersistXML: ".

Today XMLExport gathers the complete document in strXML, the bytes ImportXml::ToFileBytes makes of its text, and PersistXML writes it out afterwards. Memory therefore grows with the archive: every contact, note and element sits in one QByteArray until the end. For an archive with thousands of long notes that is megabytes held for no reason. The file only needs the bytes in order.

I'll give ArchiveImport a QSaveFile held in a unique_ptr, opened when the first bytes are ready. strXML becomes a buffer of bytes not yet handed over. The implementation reserves a little over its 1 MiB threshold and a new WriteXML flushes it and empties it. The writer needs a way to restart at offset zero after each flush. PersistXML then writes its text, the rest of the buffer and the closing CR LF, and commits. I use QSaveFile rather than writing the target directly, because commit is what lets the earlier file stay whole until the end. DiscardXML cancels the file. A scope guard in XMLExport runs it on every exit, including stop, exceptions and early returns. Any file left from an earlier reading is dropped at the start. A write failure can't be reported mid-loop without tangling the record code, so I note it in m_fileFailed and m_fileError and report it in PersistXML. While here, m_modifiedDays is keyed by an int built from year, month and day rather than a ten-byte QByteArray. That avoids an allocation per lookup.

The test should write a reading over 2 MB in three cases. In the whole case it should check the header, the ending, the counts and the order of the records. Stopping the reading after the first flush should leave "earlier" untouched. A target that is a directory should fail cleanly. In every case the directory snapshot should show no leftover temporary file.